Several runner test files each keep a private copy of the same file-reading helper. Each also has its own loop that lists the leftover entries of a scratch work directory. The copies are drifting apart, and changing any of them means editing every file. This file's tests should rely on the shared test-support helpers instead.

Right now this agent test file defines its own `slurp`, which reads a whole file in binary mode into a string. `AgentEnv::workLeft` walks `dir.file("work")` with a `directory_iterator` and returns the filenames, or an empty list if the directory does not exist. The job and capsule tests hold near-identical copies. The shared support code also has a `readAll` that does the same thing as `slurp`. I am moving `slurp`, and a directory lister with an optional prefix to skip, into the testsupport namespace next to `StubEngine`. That gives one definition used by every caller.

In this file I switch to `using testsupport::slurp` and have `workLeft` call `entriesIn` with no skip prefix. With an empty prefix nothing is filtered, so the helper must keep the empty-prefix case meaning "list everything". It must also keep returning nothing when the directory is missing, which is what the old loop did. The job and capsule variants pass their artifact prefixes instead. Behaviour should stay identical, so the existing agent tests should pass unchanged. I don't need new tests for that. The support header still needs the declarations checked.